The nuisance-call window's three row types (rules, whitelist entries, log records) each repeat the same scaffolding: the record alias, the fixed height, a constructor that keeps a reference to the record, and a hit-test that forwards to the shared check-box/row logic. Each one names its stored record differently. The three "delete checked" actions in the settings page also repeat the same empty-selection and database-refusal handling. We want this duplication gone, with no change in behaviour. Every row should still look, size and respond as it does now, and users should see the same tips.

Today NuisanceRuleRow holds a `rule_` reference and NuisanceWhitelistRow holds `entry_`. NuisanceLogRow already uses `record_`. Apart from that, all three declare `Record`, `kHeight` (44, 40, 44), an explicit constructor and a `HitTestAt` that calls `NuisanceRowControls::HitTestAt(pos, kHeight)`. I'm pulling that into a class template, NuisanceRow, parameterised on record type and height, with a protected `const Record& record_`. Each concrete row then just inherits the constructor and declares its own Paint. I prefer this to a plain base class with a runtime height or a virtual Paint, because callers read `Record` and `kHeight` as compile-time members. A template keeps those as they are and adds no virtual dispatch.

Because the member becomes `record_` everywhere, the rule and whitelist Paint bodies must switch from `rule_` and `entry_` to `record_`. The log row already uses `record_`, so it needs no change. Column rectangles, fonts, colours and the "未拦截过" fallback when `lastHit` is not positive stay as they are. One line gets rewrapped because `record_` is longer. `CountText` stays a static function on NuisanceRuleRow.

In the settings page, DeleteRules, DeleteWhitelist and DeleteLog share one flow. Each gets ids from the checked rows, shows a tip if there are none, calls a remove function and shows another tip if the database refuses. A small template helper taking the model, a remove callable and the two messages covers all three. It returns whether the removal succeeded, so DeleteLog can still call `RemoveCheckedRows` only on success. DeleteWhitelist's if/else-if becomes the same early-return shape, with identical results.

Tests should pin the row heights and hit-test results per type, the painted text for a rule with and without a last hit, and the three delete paths. For each path that means the nothing-checked tip, the refusal tip, and log rows being removed only on success.